When a command file names a data file without a folder, the reader looks in the process's current folder first. On this platform the open dialog does not change that folder, and the writer saves names without their folder. If a file with the same name sits in the process's folder, that file is loaded instead of the one beside the command file. A bare name should resolve beside the command file whenever the file is there. WorkDir should still stay the process's folder, because the session keeps its files there.

Right now ReadIniFileName sets WorkDir from fs::current_path for a name without a parent path and builds the path in WorkDir. Only when neither that path nor its other-case spelling exists does it try the squeezed name in WorkDir, and after that the command file's own folder, found through IniTextFile.Name(). So the folder beside the command file only ever serves as a fallback. Any stray file of the same name in the process's folder takes precedence, and that folder is usually not where the user opened the command file. I want to reverse the priority for bare names. I record a single `bare` flag, still refresh WorkDir as now, and then check the command file's folder first, using Existing on the name as given and then on the blank-removed name. I return early on a hit. DUMMY names skip this step, and so does an empty parent folder. Everything else keeps the old path, and the squeezed retry in WorkDir shrinks to one line.

I thought about changing WorkDir to the command file's folder, but the session writes its files to WorkDir, so it has to stay the process's folder. The header comment for ReadIniFileName needs to say the new order. One test should place different contents in peak.txt in both folders and run with the current folder set to the parent. It should check that SpectrumList[1] has the subfolder's name and data, and that WorkDir is unchanged.